A batch run takes every port it finds, cannot check that the expected number of units is connected, cannot preview the network values each unit would get, and may garble the results file when several batches share it. Users need --include, --exclude, --expect, a dry run and safe appends.

Today the batch runner works through prepare, openResults, assign and scan. Every port the scan finds goes into the batch, and nothing but a units file row for its port stops a run when a unit is missing. The results file is opened for the whole run, so two batches writing to it at once can interleave rows, or both write the header. I'll add a helper, chosen, that applies --include and --exclude to the port list before assign runs, so a units file is checked against only the ports left. A second helper, expected, compares the units found against --expect and ends the run when they differ. It also takes the count of ports held by another program, which UnitReport now records as inUse, so the message can name that as the probable cause.

For the results file, appendResults takes the file's lock, writes the header only when the file is new or empty, appends the rows, and reports a problem string when it fails. dryRun prints each unit's assigned values without writing to any device. Tests should cover filtering that leaves no ports, an --expect mismatch, and the header being written exactly once when two writers append.